Closing a cached file currently costs a data sync on the closing path. A restart cannot tell a process kill from a power loss. After a machine power loss the cache may also hold a map that claims bytes which never reached the disk, and the file could then be uploaded as zeros.

The in-memory test environment needs a way to reproduce this torn-disk case and to report which boot a disk belongs to. Then restarts can commit what a killed process left behind and drop changes a power loss lost, without ever sending zeros to the server.

MemoryEnv models two kinds of crash today. A process crash keeps every step. A power loss keeps only what a sync made durable. It has no state where the file system's own records (folder entries, lengths) reached the disk but the unsynced bytes did not, which is the case that produces a map pointing at zeroed data. It also has no boot identity, so the cache cannot record which boot wrote a map and compare that on restart. I am giving MemoryEnv a boot_ counter that starts at 1, with bootId() overriding the Env one as "boot-N".

Snapshots taken after a power loss bump the counter and process-crash snapshots keep it. boot_ is set before the Env is shared, so it needs no lock. I am also adding snapshotTorn with a `reached` predicate over paths. Files it accepts keep their bytes. Every other file keeps its full length, with the durable prefix followed by zeros.

Tests should pin down the following cases:
- A torn snapshot of an unsynced write reads as "old" padded with zeros.
- A synced file reads intact.
- A torn snapshot taken before the commit leaves the server holding either nothing or "content", never zeros.
- A kill followed by a restart and then a torn loss still keeps "content".